The command-line tool can print the code with a line that loads tarvo-player.js, and it can write that player file into a folder, but only as two separate runs. There is no way to get the code with the whole player built in, and no single step that produces a folder ready to upload. Users who want a working page have to put the pieces together by hand. Please add --player-inline, which puts the whole player into the printed code, and --publish DIR, which writes DIR/index.html together with tarvo-player.js.

Today main reads the options and counts --page, --files, --save, --player-file and --export as output choices, allowing only one of them. --player works only with the plain code or --files: after CreateHtmlCode it passes the text through withPlayerLine, which adds the script line that loads tarvo-player.js. Separately, nativeNames scans argv for the options that carry paths or values (save, effect, player-file, export, seconds, fps) so their values can be taken from the raw arguments.

The player line only helps if tarvo-player.js sits beside the page, and the tool gives no way to produce both in one run. It also cannot give the self-contained form at all. The core now has the pieces for both: withPlayer(code, PlayerForm) places either the loading line or the inline script element, before </BODY> when the code is a page. publishWebPage writes a page and writes the player beside it only when it is missing or different. It checks the folder, the page and the player path before writing anything. I want the command line to reuse exactly these, so that it and the dialog's new "Save Web Page..." button behave alike.

For --player-inline I switch the existing branch from withPlayerLine to withPlayer with PlayerForm::Line, and add an else branch for PlayerForm::Inline. Routing both forms through one function avoids keeping a second page-aware insertion here. For --publish I add a small publish function. It takes the SettingsRecord by value, sets htmlSelected so index.html is a whole page, and adds the player line. It then hands the page and the path DIR/index.html to publishWebPage, and any error goes through fail. The function also creates the folder with mkpath when it does not exist. It skips that step when the path is a symlink, because exists() is false for a dangling link, and in that case publishWebPage's own folder check should report the problem rather than mkpath guessing. Messages from CreateHtmlCode go to standard error through StderrSink, as for the other outputs.

The option rules need care. --publish is one more output, so it joins the count and the "use one of them" message. --player and --player-inline together is an error. Either one combined with --save, --player-file, --export or --publish is an error too, because those outputs print no code. Like --export, --publish given twice should be refused rather than silently using one value. An empty value ("--publish=") needs its own message. "publish" also has to go into the nativeNames list, so that its value is consumed from argv like the other path options. The dispatch puts publish right after export and before save.

The help has to follow. The description should mention --player-inline and --publish, including that the player is written only when missing or different. It should also state that the code is pure ASCII, with other characters of the user's text written as numeric character references. Both new options get their own help strings, and the error that lists --player's partners has to name --player-inline and --publish.

Tests should pin down several things. --player-inline output ends in a script element holding the player, and with --page that element comes just before </BODY>. --player with --player-inline fails, and so does either one combined with --publish. --publish given twice fails, as does one with an empty value. --publish into a missing nested folder creates it and writes index.html and tarvo-player.js, with the loading line in the page's body. A second --publish into the same folder still succeeds and leaves the identical player untouched.